When a frequency is typed into the single-channel panel's RX or TX box and the text gets moved onto a band, or the TX lies where the radio only receives, the user is told nothing. The panel should tell the user the same way the table does.

Today the panel's `commit` takes a `Write` that sees only the `MemoryImage` and the `BandTable`, and `store` calls it with `group.image()` and `group.bands()`. So `rxLeft` and `txLeft` call the plain `SetRxFrequency` and `SetTxFrequency`, which produce no notice. The notice has to ride on the edit group, because the document tells its notice listeners when `closeGroup` runs, after the bytes and views have settled. I'll add a `GroupWrite` overload of `commit` that receives `Document::EditGroup &` and make `m_pending` hold that type. The old `Write` overload becomes a thin wrapper, so the other callers stay as they are. The frequency boxes then call the group overloads of `SetRxFrequency` and `SetTxFrequency`.

There is a lifetime concern. The wrapper lambda captures `write` by reference, and `m_pending` copies it, so `store` has to run inside `commit` while `write` is still alive. It does, because the group is opened and stored right there. Tests should check that leaving the RX box with an off-band text raises exactly one notice. They should also check that leaving the TX box again with an unchanged receive-only TX says nothing the second time.